A waiter's phone that does not get an answer to an order sends it again, and each retry can save the order a second time. Make a retried submission return the answer of the first one, even if goods or prices have changed since, and never record it twice. Refuse orders whose total does not match what the goods in the basket come to, as the phone itself prices them. Let a waiter edit only orders saved through the waiter channel for that same waiter. Read stored sale prices consistently with the desk's line arithmetic.

Today saveFactorGarson does everything in one function. It reads the header and checks that the waiter matches the session and that editing is allowed. It checks that pos plus cash plus prePaid equals sumPrice whenever something is paid now. Then it checks every line against Stuff and answers with list results 2 to 5 for removed or changed goods. Nothing identifies a submission. When a phone's request times out after the commit and the phone sends it again, a second factor is saved. sumPrice itself is never compared with the lines, so a basket and its total can disagree and still be stored. The sale price is read by truncating a double. An order that carries a factorId is edited without checking where that factor came from.

For retries, the phone sends an orderKey in the header. I check that it has at most 64 ASCII letters, digits, "-" or "_"; any other key makes the order malformed and answers as an empty basket. Keys go into a WaiterOrderKeys table together with the waiter, the factor id and the exact answer text. I store the answer rather than rebuilding it later because the phone must see what it would have seen the first time, even if numbering or prices move afterwards. The row is written through the save's beforeCommit hook, so the key and the factor commit together or not at all. The same hook first deletes keys whose createdDate is older than kOrderKeyDays, seven days, counted back with JalaliStepDays, which is well beyond how long a phone keeps retrying. The lookup happens before any pricing. A key owned by a different waiter answers kSaveFailed instead of handing back someone else's factor. If two copies race, the second probably fails on the insert with a DbError. In that handler I look the key up again and return the first answer when it is there, and otherwise log and answer kSaveFailed as before.

For the total, I move the first pass into PriceOrder, which returns a PricedOrder holding the header, the lines, the discount and tax totals, the server's total and an optional refusal. The total follows the phone's arithmetic: count times the shown unit price, summed, then truncated once, with Checked guarding against overflow. The shown unit price comes from WaiterUnitPrice, which the menu's WaiterPrice now also calls, so the price listed and the price charged come from one function. A sumPrice that differs gets kTotalDiffers. I expose PricedOrderTotal, which prices with editing allowed, so other code can probably reuse this check; its callers still need a look.

StoredPrice reads integer values as they are and rounds doubles to the nearest unit through desk::CountMilli and RoundRatio. A null or non-finite value counts as zero. CountMilli, PercentMicro and the truncating helpers now delegate to desk/LineMath so the waiter and the desk agree. I also catch std::invalid_argument around the save; it probably comes from the date step or those helpers.

For edits, before building the FactorSave I require a Factor row with that ID, factorSaveTyp 2 and FC_GarsonID equal to the header's gId. Any other factorId answers kDeleted, the same as a factor that no longer exists. The result JSON moves into an answerOf lambda so that both the hook and the normal return build it the same way.

Existing tests need sums that match their baskets: the payments cases use 19620, and the edit test uses a water line and 64999. New tests should pin down several things. The same key sent twice gives an identical answer and a single factor. A key reused by another waiter is refused. A wrong sumPrice gets the new message. Editing a desk factor or another waiter's factor is refused. A key with characters outside the allowed set counts as malformed.